Rows added to the measurement table after it is shown, whether downloaded records or newly closed averaging slices, do not behave consistently with the rows already there. After a calibration, earlier rows should keep their own vol and vol+ while new rows show empty, including in the plain export. After a sort, new rows should go at the end and take their place at the next sort. A calibration worked out for an older set of rows must not land on the wrong rows. Showing a new source should start unsorted and uncalibrated. Averaged rows should match the slices exactly.

Today `MeasurementTable` sets up its row state eagerly. `ShowRecords` sizes `vol_` and `volPlus_` to the displayed row count, filled with `kVolNotCalibrated` and `kVolPlusNotCalibrated`. `ResetOrder(n)` fills `order_` with the identity permutation. In the averaged case, `TakeAppendedRecords` bumps `generation_` and pushes the new indices onto `order_`, and that branch never touches the volume vectors. So the per-row volume storage and the row count can drift apart as slices close. I still need to check how `Row` indexes `vol_` when it is shorter than the row count. A table nobody has sorted also carries a full index per row for nothing.

My plan is to make every stored piece optional and length-tolerant. An empty `order_` means source order, so `ResetOrder` just releases it. `ShowRecords` records `rowCount_` and nothing else. Volumes are stored only when a calibration hands over a whole set. `SetVolumes` takes the generation the caller read and the vol/vol+ vectors. It refuses the set unless both the generation and the length match the current rows. Any source row past the stored volumes reads as not calibrated. That gives the behaviour I want with no bookkeeping on append: earlier rows keep their values and appended rows come out empty. `generation_` must change only when rows are actually taken. If `TakeAppendedRecords` finds nothing new, a job that read the table before that call can still store its result. A new source clears the volumes and the sort, so a larger new file never inherits a shorter, older volume set.

For sorting, appended rows go after the sorted ones, in source order, rather than being merged into the sort on the spot. A user looking at a sorted view should not see rows jump around while data streams in. The next `SortBy` places them properly. If an `order_` exists, appending extends it with the new indices. If not, nothing needs doing.

Averaged rows should be read straight from the `AveragedSlices` columns rather than rebuilt through `At` into a `SliceStats` each time. Whatever does that has to round exactly as `TableRowFromSlice` does. So both paths should go through one helper in the statistics code. The `-2` literal for an uncalibrated averaged row should get a name there, and the table can include the statistics header. `CountsInSourceOrder` has to work for both kinds of source, since calibration jobs read counts through it.

The edge cases I care about are these. A volume set that is too short for the current generation must be rejected. A correct-length set for a stale generation must also be rejected. Sorting by count after a partial calibration must keep each volume with its row, not with its position. Switching statistics off and on must show the slices uncalibrated and unsorted. Rounding of a half, such as 1000.5 for moisture, should land on the same integer in both paths.

The table tests should cover several things. One: append before and after a sort, checking row numbers and T1 order, then re-sort and switch source. Two: store volumes, append, sort, and check each row's hum, vol and vol+. Three: stale and short `SetVolumes` calls. Four: averaged rows that compare field for field with `TableRowFromSlice`, using values chosen to round, and a late slice that appears only once taken. The model and calibration-job tests should cover the export line and a job interrupted by a closing slice.